Reading the rows of a table hands the walk over its data pages to libmdb, guarded only by a check that the walk does not revisit pages forever. When a file's usage map is damaged and names pages past the end of the file, or map pages that are not there, the reader cannot tell this apart from the table simply ending, and its errors cannot always say which page was at fault. The rows should be found from the table's usage map with every bound checked. Damage should come back as a clear error naming the table and the page, and healthy tables should read as before.

Today the constructor rewinds the table with mdb_rewind_table, and next() asks mdb_read_next_dpg for each following data page. Once a page is in, next() reads its row count with mdb_get_int16 and checks that the row offsets fit in the page. The only guard on the walk itself is pagesRead_: once more pages have been read than the file holds, it throws "run in a circle". Error messages take the page number from table->cur_phys_pg, which is libmdb's cursor. How carefully libmdb reads the usage map behind mdb_read_next_dpg is something I would rather not depend on. A false return from it looks the same whether the table really ended or the map was nonsense, so a damaged map can probably end a table silently.

So I will read the usage map myself, once, in the constructor, and turn it into an ascending list of page numbers. A type 0 map holds a first page number in bytes 1 to 4, then a bitmap, so bit n means page first + n. I only take that branch when the map has at least 5 bytes. A type 1 map is a list of 4-byte map page numbers after the type byte. I read each nonzero entry into alt_pg_buf with mdb_read_alt_pg, so pg_buf is left alone. After a 4-byte header, each of those pages is a bitmap of (pageSize() - 4) * 8 pages, offset by the entry's index. Every page number is checked against file_.pages, and one past the end throws an error naming the page. A map page that is out of range, or that reads short, throws as well. Any other map type, a null map, or a type 0 map shorter than 5 bytes falls back to every page from 1 to the end, which is what libmdb does when it doesn't understand the map.

I could keep mdb_read_next_dpg and just check its result more closely. But the bounds I care about sit in the map-reading step itself, and a precomputed list also ends the circle problem, because it is finite and has no repeats. That lets the pagesRead_ counter go.

The map can name pages that are not this table's data pages, and libmdb passes over those. So loading a page reads it with mdb_read_pg, and a short read is an error. It then accepts the page only if its first byte is MDB_PAGE_DATA and the 32-bit owner field at offset 4 equals table_->entry->table_pg. Otherwise it reports the page as not loaded, and next() moves on. I turn the page-loading `if` into a `while` so that foreign pages and pages with zero rows are both skipped cleanly before readRow is called. The row-count bound check stays as it is, now read through int16At. Since libmdb's cursor no longer moves, I keep the current page in page_ for corruptRow, have the corrupt-page message name the page loadDataPage was given, and drop the table->cur_phys_pg references. The early return when num_rows is 0 or there are no columns stays.

Some other things need a look. The littleEndian32 helper I lean on should already exist in the file, and I should confirm it reads unaligned bytes. I also need to confirm that MDB_PAGE_DATA and the alt-page API are available in the libmdb version we build against. Page numbers are stored as uint32 after they are checked against file_.pages, which is fine as long as the page count fits.

Tests should pin down the following. Ordinary Jet3 and Jet4 tables return the same rows as before. A type 0 map with a bit set past the end of the file gives the "beyond the end of the file" error with the table and page named. A type 1 map that names a missing map page gives its own error. Pages marked in the map but owned by another table, or not data pages at all, are skipped. An empty data page does not end the table early. An unrecognised map type still finds the rows by scanning every page. A corrupt row reports the right page number.